When a change leaves references to salvos by their number in the salvo list, the OK/Cancel confirmation speaks of them as if they were sources no longer in the table. That wording is wrong, because a renumbered salvo key still names some salvo, just not the same one. These salvo references should get their own part of the question, with their own heading and their own explanation of what OK does. When a change affects both rows and salvos, it should still be one question, with Cancel stated once.

A `ReferenceHolder` today does not say what its references name: it holds the holder's name, the kinds counted, its sources, its outcome, and the lost and changed totals. So `ReferenceQuestion` words every holder as a reference to rows, under the "sources that are no longer in the table" heading. Salvo keys on a panel and schedule events name salvos by their place in the salvo list. When that list shrinks or reorders, those numbers come to point at other salvos or at none. That needs a different heading and a different OK sentence. I will add a `salvos` flag to the holder, defaulting to false, so existing counters keep their meaning; `sources` means nothing when it is set. I prefer this to a new `ReferenceKind`, because the split is per holder and governs the whole sentence, not just one count.

`ReferenceQuestion` must split holders into the row group and then the salvo group. The salvo group follows the rows' part. Only the last part carries "Cancel ...", and a salvo-only question uses the plain "no longer in the salvo list" heading. A test should pin both of those layouts, including an event's custom `outcome`. How the 12-line limit applies across the two groups still needs a look.